Writing a list file can only be redirected through one process-wide writer hook. Tests have to install that hook and remember to clear it afterwards, and every list write in the process picks up whatever was installed last. Adding an entry to a list should instead let the caller supply, for that one call, how the file gets written. If the caller supplies nothing, the normal whole-file write on another thread should be used. Existing callers, the error reports and the ordering of nested rewrites must stay as they are.

Today `WriteLines` builds the escaped content and calls `WaitForRewrites` so that a rewrite already under way finishes first. It then hands the file to `shell::RewriteFile`, which probably consults the global writer set by `SetFileRewriter`. `AddItemToList` and `SaveList` both reach the disk this way. A failure with `invalid_argument` becomes "Path not found"; any other failure becomes a path/file access error. That shared hook is the problem. It is mutable global state, the test fixture has to reset it in `TearDown`, and one test's hook could leak into another test.

I will add a writer parameter to `WriteLines`, defaulting to empty, and pass it to a shell helper that takes the writer explicitly. `AddItemToList` gains the same parameter, with its default in the header. Its comment will say that an empty writer means `win::WriteWholeFile`, and the header needs the BackgroundRewrite include for the type. `SaveList` keeps calling `WriteLines` without a writer, so it gets the default. The wait-then-write order and the error mapping stay untouched. Passing the writer per call is better than keeping the global setter with scoped resets: a nested add run from the message loop can carry the same writer explicitly, with nothing to restore afterwards. Whether `RewriteFile` and `SetFileRewriter` still have other users needs a look before either goes away.

The tests should pass a local writer straight into `AddItemToList` and no longer reset the writer hook in `TearDown`. They need to pin down several things. The message loop must run while the file is being written. A nested add that uses the same writer must land after the one already under way, giving exactly two writes and the entries in order. A failing writer must leave the old file as it was and still be reported as before.